Several test sources no longer match the project's automatic formatter. Data-table rows, trailing comments and a few declarations are laid out by hand, so running the formatter over the tests rewrites them and adds noise to unrelated work. The IniStore test file is one of them: long QTest::newRow lines, a comment with extra spacing before it, and a combined struct sigaction declaration all differ from what the tool produces. I want these files to be exactly what the formatter outputs, with no change in behaviour or test data, so later edits produce clean, focused diffs and any format check passes.

The IniStore test feeds QTest data tables through long single-line QTest::newRow chains: ini content as a QByteArray, then section, key, default and expected value. The readBool check has a trailing comment preceded by several spaces. The resource-limit test declares both sigaction structs, ignore and previous, on one line with empty braces. None of this is wrong at runtime. It just differs from what the formatter emits, so the file changes every time someone formats it.

This is not limited to this file. The other test sources touched at the same time get the same treatment: the 4442 card test, the PDU codec test, the sheet reader test and the descrambling test. In some places short bodies are joined onto one line, and in others long stream chains are broken at a stream operator. The direction depends on the formatter's rules, not on taste, so I apply its output as a whole and do not pick lines by hand.

In this file the formatter breaks every newRow row after the section argument, putting the key, default and expected value on a continuation line aligned under the first stream operator. The two option rows break at the same place, after the section string, even though their key literal is longer. The trailing comment on the readBool line drops to a single space before it. The combined sigaction declaration turns into an awkward shape: the closing brace of ignore drops onto its own line, and previous loses the space before its braces. I could tidy that by hand, split it into two declarations, or fence it off from the formatter. But splitting changes the code for looks, and a hand fix would be undone the next time the tool runs. So I accept what the tool gives. The declaration still value-initialises both structs before sa_handler is set to SIG_IGN and sigaction saves the old handler into previous, so the meaning is unchanged.

The main risk is silently changing a test value while reflowing, for example dropping an operator or moving a value into the wrong column. For every row I check that the same literals appear in the same order: the hex rows still expect 31, the negative row -2, missing key 7, garbage lines 5, crlf 9, and missing file 3 from an empty QByteArray. The UTF-8 literals in the readString checks have to come through byte for byte. The sigaction setup around the RLIMIT_FSIZE test, with getrlimit before and the SIGXFSZ handler, must keep its order.

No new test is needed, because behaviour does not change. The proof is that the whole suite still builds and passes with the same row names and the same number of data rows. Running the formatter again over the result should leave every file untouched.